The load-test helper header still declares ArrivalWatch, an inotify-based counter of files arriving in a folder, and sendWindowed, which paces requests by those arrivals. Senders are now paced by the newer helper that waits for the receiver to close each connection, so these two are dead weight. They also tie the helpers to Linux inotify. I want them gone, along with other leftovers nobody calls: a single-row unsent delete, an ack-payload shortcut, and a duplicated strerror wrapper. That leaves less surface to maintain and no second way to pace senders.

ArrivalWatch opens a non-blocking inotify descriptor on one folder and counts IN_CLOSE_WRITE and IN_MOVED_TO events whose names end in the suffix and do not start with a dot. It records arrival times and flags queue overflow. sendWindowed uses it to keep at most `window` requests sent but not yet seen as files. It gives up when nothing arrives within timeoutMs. The sender declared just below it does the same pacing by ending its sending side and waiting for the receiver to close the connection. That tells me directly when a message is stored, without watching the disk. It has no overflow case and does not depend on file naming. Keeping both invites callers to pick the weaker one.

I will delete the class, its constructor, destructor, readEvents and waitFor, and sendWindowed from the header and the implementation, and drop the sys/inotify.h include. Before that I need to grep the benchmarks and tests for any remaining use of ArrivalWatch, arrivalTimes, lastArrivalMs or sendWindowed. Whether poll.h and the header behind std::ceil are still needed by other code in that file needs a look before I touch those includes.

In the same pass I will remove frmOpenFile::DeleteUnsentMessage, since the multi-row deleteUnsentMessages covers it. I will also remove payload::ackPayload and switch its two test callers to join(ackMessage(...)). The file-local systemError becomes a shared legacy::systemError, used by moveFile and RequestGatherer::setError in place of raw strerror. No new behaviour needs a test. The ack encoding test and the two-chains send test must still pass with the inlined join.